When comparing two logs, a runs.jsonl sitting beside one log can be passed over without any notice, so the reader cannot tell that log's records were not applied. A baseline whose runs were all contended also gets no overall warning. Both should be reported plainly in the comparison output.

In the compare path, each log reads the runs.jsonl beside it, and the report names the baseline's ideal CPU count and how many entries are suspect. If the records beside a log cannot be used, that is probably dropped quietly, and the reader just sees results with no CPU context. Likewise, "4 of 4 entries are suspect" is correct, but it is easy to miss that every baseline run was contended. I want a per-log notice, "runs.jsonl beside the log is not used", and a baseline line, "Warning: every run was contended", emitted where the existing summary lines are built. I would not fall back silently to a runs.jsonl further up the tree.

The test gives b its own runs.jsonl with a single record against two runs, which is probably why it cannot be used. It also gives the top-level runs.jsonl two records, so a quiet fallback to it would look plausible and must not happen. The baseline still has to report ideal 1 and never ideal 3. The new messages are checked against unwrapped output, because long lines can wrap.